Several test helpers each carry their own hand-rolled copy of "run a shell command and capture its output and exit status". The copies differ in buffer size and error handling. The docker helper in the executor tests should use the same single shared way of doing this as the other test code, so the behaviour stays consistent.

Today the `docker` helper builds a command with `--host` from `QORIN_TEST_DOCKER_HOST` and appends `2>&1`. It opens it with `popen` and reads 4096-byte chunks with `fread` until the stream is drained. It takes the exit status from `pclose`, strips trailing newlines, and throws with the command and its output on a nonzero status. If `popen` itself fails it throws "popen failed". The e2e `command_output` helper repeats the same loop with a 512-byte buffer and ignores the status. I am moving the shell running into a shared `test_support::run_shell` in `support/shell.h` that returns a `ShellResult` with `output` and `status`.

The docker helper keeps its own newline trimming and its nonzero-status throw, so callers see the same message as before. What I still need to check is how `run_shell` reports a failed `popen`. The "popen failed" exception may go away or change, depending on what the shared helper does. A test should confirm that a failing docker command still throws with the command text and the output, and that successful output loses only its trailing newlines.